Today a card that takes the enter pattern and returns no SMART header is skipped by every later run after just one such result. That is too eager. A single glitch can switch off monitoring of a good card. Fleets copy one image to every card, so a clone can also be skipped because of another card. The wanted behaviour: remember a card as unsupported only after two runs in a row without a header, never after it has given one, and only where something really tells clones apart.

The class header keys a record on the card's identity and holds a hash of the entry string. The identity comes from the CID where the host can read it, otherwise from the capacity plus a hash of sector 0. Remember writes the record after the first failed run, so RememberedSince returns a timestamp from then on. Forget only deletes the record. Both fallback inputs are identical across cards imaged from one source, so clones share a record. The record also has no memory of whether the card has ever succeeded.

I'll make the record carry state. Remember will count consecutive runs without a header and return that count, with 0 meaning the card once answered. RememberedSince will only report a time once the count reaches two. Forget becomes Accepted(node), which marks the card as having given a header so it is never remembered, and returns true if a streak had been counted. A private Record() reads the JSON, or {} when there is none, so the class needs nlohmann/json. Deleting the file on success isn't enough, because "never once it gave one" needs the acceptance kept. The capacity and sector-0 fallback has to go, leaving the native CID or the reader's serial. Where neither exists, Usable() should probably be false, and that logic in the source file still needs a look. Callers that used Forget and expect a void return from Remember must change too.

Tests should pin down a few things. The first failing run writes and says a second run makes later runs skip the card. The second run writes and announces the skip. Later runs don't write. The card under test should be a native card so its CID separates it from clones. A header between failures should reset the count.